The benchmark measures table cells and pictures from the office's .docx save of each document. For some corpus documents with text frames, that .docx export fails, so they show no cells or pictures. Cells and pictures should be measurable for these documents too.

Today ReadDocxContent runs python3 -c with officetables::kReader over every package, unless it is given none. That reader parses the .docx layout and prints FILE, CELL, MEDIA and ERROR lines, which the rest of the function turns into a DocxContent per path. The bench is moving to the office's OpenDocument save, because the Word filters lay out documents with text frames through a view, and that export fails for some files. The .odt packages have a different structure (content.xml, Pictures/), so kReader cannot read them. Writing a second parsing routine on the C++ side would duplicate the line handling.

My plan is to give ReadDocxContent a reader parameter that defaults to kReader, and pass it to python3 in its place. Existing callers keep the same behaviour. The bench passes its own ODT script, and that script must print the same line format with the same escaping, or the parse drifts. A test should feed a small .odt with one table cell and one picture through the new reader, and check that it gives one CELL and one MEDIA entry.